The filter sections that run the stereo paths recompute their coefficient sums on every update, even when the sample rate and the controls feeding them have not changed. That happens at rest and while some other control glides. The work is wasted and is repeated per block. The sums should be skipped when nothing they depend on has changed. Any real change must still be followed exactly: a new rate on its own, or a one-ulp change in either channel's control. The coefficients must stay bit-identical to a fresh computation.

At present DirectSection::UpdateCoefficients calls DirectFormCoefficients with the rate powers and the p and q controls every time it is asked. I can make it return early when its inputs are the same as last time. To do that it needs the rate's bits from RatePowers through a small accessor, and it needs to keep the last p and q. The comparison has to be on bits, through SameBits, which compares the whole V with memcmp. With a Double2, both lanes then count, and a change in only the right channel still triggers a recompute. A tolerance comparison would drift from what a fresh section computes. Operator== would also fail on NaN and on signed zero. The cached rate starts as a NaN pattern that no rate can have, and that differs from the RatePowers default. An untouched section therefore always computes on its first call, even if p and q happen to be zero and RatePowers has never been Set.

The existing scalar test already checks that cached and fresh coefficients match across changes of rate or control. The paired form is where a lane-blind comparison would slip through, so I want the same test for DirectSection<CharacterTerms, Double2>. It should walk through these steps: a first call, the same values again, a new rate alone, p nudged one ulp up in the right lane, q nudged one ulp up in the left lane, and then back to the first values. After each step it compares every a[j] and b[j], for j from 0 to N, against a freshly built section, bit for bit. The test file needs the Double2 header for this.

The mic level benefits from the same idea. A small held wrapper around MicLevel can recompute only when the placement's bits change, so that its Exp10 is not repeated either.